The console's window thread wakes every 5 ms to tick the scheduler even when nothing is running, so an idle window keeps costing CPU and power. It should sleep while no work wants to run and wake on time for a known deadline. Work that arrives should run at once. While work is busy it should keep its exact tier periods, and a tier should never run twice less than a whole period apart, even after a long sleep.

Today the main window runs a repeating 5 ms timer that calls RunTick. Tick decides per tier whether a period has passed. Each stamp moves by whole periods, or jumps to now when the tier fell two periods behind. The scheduler cannot tell whether any work item actually wants to run, so the thread must keep polling. I'll let each item passed to Add also report when it next wants running: kDueNow, kDueNever, or a time of its own. An item with no such function counts as due now, so callers I don't touch keep being polled. NextDueMs then takes the earliest wish per tier, stopping early once one says now, and clamps it to no sooner than stamp plus period. The window can then arm a single-shot timer for that time instead of polling.

There is a catch with stamps after sleeping. A tier whose stamp is old but less than two periods behind would advance by one period to a time already past. Its next run could then come too soon after this one. So when NextDueMs finds a tier wanting nothing, I mark it rested, and Tick restarts a rested tier's stamp from now. The flag clears whenever the tier runs. The window must re-arm before the event loop blocks and also on awake, for loops that never block. Upload, download, upgrade and the demo need due functions tied to Running(). Tests should pin down that an idle scheduler never wakes and that a far deadline wakes exactly once. Busy passes should sit exactly 110 ms apart with each poll within 10 ms. A rested 10 ms tier should run at max(arrival, last run + 10).